Captions in our windows get cut off when the font is larger than the one the forms were designed for. This happens with a user's bigger system font or on a high-density screen. Button, label, check box and radio button texts in the startup window, About box, Preferences, the favourites add and edit dialogs, and the main window's sidebar then show clipped or missing text. Every caption should be readable in full at the platform font, at a larger font and on a high-density screen. The designed arrangement of each window should stay as close as it can.

Today every control is placed with `Twips::place`, which converts a designed twip rectangle into pixels at the screen's logical DPI and calls `setGeometry`. That scales positions and sizes with DPI but knows nothing about the font. When the application font grows, the text inside a control needs more room than the designed rectangle gives. Nothing grows the control, so the caption is clipped. A high scale factor makes the same mismatch visible in other ways.

Moving all these forms onto Qt layouts would be the obvious fix, but it is a large rewrite and would throw away the designed twip geometry that `Twips` exists to preserve. I prefer one helper next to `place` that runs after a window's controls are built. It grows any captioned control that is smaller than its text needs and keeps the control's designed top-left corner. A neighbour on the same row that gets pushed into moves right. A fixed-size window grows to hold what it contains. Each form's constructor then calls it as its last step. `frmPreferences` gets that call now, and the other forms probably need the same call, so I still have to check the startup, About, favourites and main-window code.

Preferences has a separate problem. Positions on a tab count from the tab control's top edge, and the code subtracts the tab bar's height in twips. With a larger font that height grows, so `480 - row` would push the first radio buttons up toward or past the top of the page. I cap the subtracted row at 400 twips, which keeps those offsets positive. The later growth pass can then make room where it is needed.

What a control "needs" has to be measured the same way in the helper and in the test. For plain labels and push buttons it is the text's horizontal advance with mnemonic ampersands stripped, plus one line of height. A word-wrapped label only needs its `heightForWidth` at its current width. Check boxes and radio buttons carry an indicator, so their `sizeHint` is the honest measure. Controls whose parent has a layout, or that live inside a combo box, are already sized by Qt and are skipped. The main window's button row under its `client` widget may be wider than a small window by design, so only dialogs and the sidebar must keep children inside their parent's rect.

The test replaces the narrow About-box check with a data-driven sweep at font scales 1.0 and 1.5. It sets the application font and restores it with a scope guard so later tests are unaffected. A temporary ini enables the startup window and holds one favourite, so the add and edit dialogs have something to show. The test opens the main window, startup, About, Preferences, favourite add and favourite edit. It then walks every visible top-level window's children and checks each captioned control's size against its need and its containment in its parent. Failures name the window and control with the actual and needed sizes. The test requires more than 30 controls to have been checked, so a sweep that silently finds nothing cannot pass. Running it again under QT_SCALE_FACTOR=2 covers the high-density case.

Dropping the old About assertions loses checks on the title, version text and logo size. I should confirm those are still covered elsewhere or accept the loss knowingly. The About box does still take part in the sweep.